Validfy can report a first fit that lies off the board. Its scan relies on the row-end marker at column cm to end each row. When that marker has been erased by a removed piece (so it reads '.') or covered by a piece letter, the scan runs past column cm. On the holed boards, where the first rows are mostly holes, most first fits then land there, outside the board. Each row's scan should end at column cm whatever that square holds. The tests' plain reading of the rules, and the random boards they compare on, should cover both damaged-marker cases.

The test file keeps its own plain reading of Validfy, `validfy`, to check the fast paths against. Today it flattens the anchor into an index, `Rf * kGridCols + Cf`, and walks forward through `findAt(flat)` until it meets `kEmpty` or `kRowEnd`. Only on `kRowEnd` does it move to the next row. It encodes the same assumption as the real scan: every row is closed by a marker in column cm.

That assumption fails in two ways. If the marker has become `kEmpty`, the walk stops on it and treats column cm as an empty anchor, so the fit is placed off the board. If a letter covers the marker, the walk skips it and keeps going through whatever lies past cm in the cell space. The soak regression shows one way this happens: a piece hanging over the frame is taken off with the list left empty, and the frame is not re-stamped. Fixing that re-stamping is a separate matter. The scan itself should not depend on the frame being whole, because the row's end is known from cm.

So I am rewriting the reference scan per row. It advances `Cf` while `Cf < cm` and the square is neither `kEmpty` nor `kRowEnd`. Then it goes to the next row (`++Rf`, `Cf = -1`, continue) when `Cf >= cm` or it stopped on a marker. The existing `Rf >= rm` check at the top of the loop already handles running off the last row, so the old `flat >= rm * kGridCols` exit is no longer needed. I prefer bounding by cm to repairing markers before each scan. A repair would write to the grid, and the fast paths promise the same bytes of the whole cell space as the plain reading. The real Validfy paths, including the word scan and `byteScan`, need the same column-cm rule, and I still need to check each of them against this reading.

The random boards used for the agreement test already include a lost marker (case 5, `kEmpty` at column cm). I am adding case 6, which puts a letter ('C') at column cm, so that comparisons cover the covered-marker case as well.

The new test should fix the observable outcome on the holed boards '8' and '9'. For each, it damages every row's marker to `kEmpty` and to 'C', and tries both `inAuto` values, every letter code below `2 * fF`, and Rot 1 to 4. Each trial resets with `Holes(1)`, `pastlast = 0` and `gF = 0`. Every successful Validfy must leave `Rf` in [0, rm) and `Cf` in [0, cm). The test also expects at least one fit per combination, so that it cannot pass by finding nothing.